The option 起動時に今日のログをアタッチする does nothing useful if the game has not yet created today's log when the tool starts. It should attach today's log at start-up the same way Today's Log does. When the file is not there yet, the tool should say it is waiting, keep checking, and once the file appears follow it from its first byte, so the day's opening lines are not lost. There is a second problem. When auto-attach switches to a new day's log, the EXP figures from the old day carry over. They should start fresh, unless the user has chosen to keep them across the switch.

Today the session has no start-up path for the attach-today option. When I add one, it has to handle the file being missing. My plan is to compute today's log from the clock and the log folder. If the file exists, I attach it through the usual attach command, offer the daily logs and publish the menu. If it does not exist, I show a waiting status with the path, mark the session as awaiting, and start a second timer of the same length as the auto-attach wait. That timer looks again and, once the file is found, follows it from the first byte. Following from the attach point would skip the lines written before the first size change, and those lines are the day's first. The tidy step also has to be skipped for such a log, because it has no earlier lines to sort. Every attach path must clear the awaiting flag and stop the timer, so that a manual attach ends the wait.

In checkForNewDaysLog, the log switch currently happens before the attached path and status change, and the EXP session is only given the new attached log path. I move switchFile after the EXP step. Depending on keepExpAcrossSwitch, I either start a new-day chart or reset for attach. This makes sure the new day's session exists before any of its lines reach it.

The tests should check several things. When today's log exists, attach-at-start should match Today's Log: the same consumed offset, history and status, one reset, and no timer left running. When the log is missing, the session should wait, then follow the file from its first byte even with tidy enabled. Across the switch, the EXP totals and elapsed time should reset or carry over according to the option, and the hourly chart should show only the new day.